The process-wide transport is always built with default timings, so test programs that go through it have no way to shorten its delays and intervals. Tests need to be able to set those timings once at startup, before anything first touches the shared instance.

Today TransportMgr::Instance() lazily builds a never-destroyed TransportMgr with the default constructor, so its TransportTimings are always the defaults. The constructor already takes a TransportTimings argument, but nothing that goes through Instance() can reach it. Test programs that exercise the shared transport, or code that calls Instance() internally, are stuck with production timings. Making Instance() take timings as an argument would push the choice onto every caller. It would also be unclear what a second call with different values should mean.

Instead I keep the timings in a function-local static that is never destroyed, which sidesteps static initialisation order problems. A static ConfigureInstance overwrites that value, and Instance() constructs from it on first use. The contract is that configuring only works before the first Instance() call; afterwards the copy has already been made and later changes are ignored. A test should check that timings set beforehand are the ones the instance actually uses.